In the client account list, F7 is meant to show what the selected client still has pending on deferred-dispatch invoices, that is, confirmed invoices whose products have not all been delivered. Right now the key does not give a usable list of those lines. The wanted result is a box listing each pending line with issue date, invoice number, product name, quantity requested and remaining balance. A client with nothing pending should get a plain message saying so. Staff need this to see what still has to be dispatched.

Today F7 in teclas_de_cuenta goes through por_cliente to h.despachos_pendientes, the same generic route as the other per-client keys. I want F7 to run its own lookup and display instead. The lookup joins the client's documents with their items. It keeps only invoices of type F, subtype 4 and state '2', and only lines where entregado is below cantidad. It left-joins the product table through tabla_de_origen so a line with a missing product still appears with an empty name. Results are ordered by issue date and then invoice number. The display goes in a box with a header and a pick list. If the query fails, it shows the error text. If there are no rows, it shows "No se encuentran productos pendientes por despachar". The F7 handler still checks con_cliente first, then passes the row's RUT and SUCURSAL.

The test needs to pin the filters. It should have one confirmed invoice with one partly delivered line and one fully delivered line, plus a second invoice in state '3' with nothing delivered. Only the partial line should appear. Its balance should be 1.000 out of 1.200, with the product name in place and thousands separators in the numbers. Invoice 611 must not appear. Moving to another client and pressing F7 should show the "nothing pending" message. The test should also check that the list screen still works afterwards.